In the post detail view, any change to a comment row's data, such as a vote or a score update, makes the list treat that row as resized. Rows whose height did not change still trigger relayout of everything below them, which is wasted work and can make the list jump. Only rows whose height actually changed should move their neighbours. The others should just repaint.

Right now the dataChanged handler in followModelChanges walks from the start of the changed range (clamped to PostDetailListModel::commentRowOffset) to the end of the changed range. For each row it calls delegate_->forget on the snapshot's objectId and emits sizeHintChanged. That tells the view every changed row may have a new size, so the rows under it get laid out again even when only a vote arrow or a count changed. I want the delegate to decide whether the height really changed. It should take the cached height at the current viewport width, drop the cache entry, lay the row out again with the list's palette, and compare. If nothing was cached it should report a change, and a missing snapshot should report none.

The controller then emits sizeHintChanged only when the delegate reports a change. Otherwise it calls listView_->update on the index so the row is repainted with its new content. updateSpinners still runs once after the loop. I use viewport()->width() because the cache is keyed by width, so it has to match what sizeHint measured. A test should cover both cases: a data change that keeps the row's height should repaint without moving the rows below, and one that grows the body should shift them.